The windows that only the caller closes (press-confirm and transaction info) and the three PIN dialogs (verify, change and set PIN) each carry their own full copy of the open, register, stack, show, wait and clean-up sequence. The copies differ only in which dialog they create and what they do with the entered PIN. Any fix to that flow has to be made in several places, and the copies can drift apart. I want each kind of window to share one flow, with no change in behaviour. The set-PIN dialog must stay unreachable by alerts and closes, as it is today.

Today showPressConfirm and showTransInfo are line-for-line the same apart from the controller class. Each calls Store and makes a DialogChannel. If GuiHost::Ensure fails, it takes a fresh id from m_nextId, pushes a CallerClosed entry carrying the channel and waits in WaitClosedByCaller. Otherwise it registers the controller on the GUI thread and returns kResultOk when the id is 0. It then pushes a CallerClosed entry with no channel, unless a close already came first, calls showUI(text, langId) on the found dialog, waits, and disposes the id. The PIN functions have their own repeated core. They call Ensure and return kResultCancel on failure, build the dialog inside RunSync, Register it, and Push a PinDialog entry (setPin skips this). They call showUI(langId), return kResultCancel when the id is 0, run RunPinDialog with a submit handler, call activeSafari and return the result.

For the caller-closed pair, the only thing that varies is a type, so I'll write a private member template, ShowCallerClosed, with the controller as the template parameter. I could instead cast Find(id) to a common base and call showUI through it. But I don't know that these controllers share a base declaring showUI(text, langId), and a template needs no such base. Both public functions then just forward to it.

The PIN dialogs vary in two ways. Their constructors take different arguments: VerifyPinController also needs len. What they do on submit also differs. So ShowPinDialog takes a factory callable that turns the channel into a new controller, plus the submit callable, which it hands straight to RunPinDialog. A plain type parameter would not fit, because of the len argument. A bool onStack keeps setPin off the stack. I'll note in setPin why nobody can alert or close it, so no one later "fixes" that asymmetry by mistake. Store and the null-buffer checks stay in the callers, since they run before any GUI work and differ per dialog.

The ordering has to stay exactly as it is. The factory runs on the GUI thread inside RunSync, as the old code did. Register comes before Push, and Push comes before showUI, inside the same RunSync. The id-0 check comes after RunSync and returns kResultCancel. activeSafari runs only after RunPinDialog, and not on the Ensure-failure or id-0 early returns. Those early returns already skipped activeSafari before. The submit lambdas still capture by reference, so passing them by value is fine: the caller's buffers, callback and args outlive the call. The factory lambdas capture only len, by value.

Both templates are declared private in the class header and defined in the source file before their first use. ShowCallerClosed comes ahead of showPressConfirm. ShowPinDialog comes after RunPinDialog and ahead of verifyPin. Since only this file instantiates them, that is enough. Nothing public changes. I should still check that no other file calls these private helpers expecting a definition in the header.

A test should pin down the unchanged behaviour. showPressConfirm and showTransInfo should block until the caller closes the slot, return kResultOk, and dispose the dialog. A close that arrives before the push should make them return at once. With no GUI available, they should still wait on the channel. verifyPin and changePin should be reachable by alerts and closes for their slot, while setPin should not. Each PIN dialog should copy the PIN into the caller's buffer and clear the event's PIN. verifyPin and changePin should also invoke the callback. All three should return kResultCancel when the GUI cannot start or the dialog cannot be made.